The check for whether mail with an attachment can be sent looks for xdg-email on PATH in its own way. It can report the program as available in cases where starting it would fail, or the reverse. The check should find the program exactly the way the launch does, so the option appears only when the launch will work.

Right now MailAttachmentAvailable splits PATH on colons itself. It only tests access with X_OK, so it accepts relative entries and would also count a folder named xdg-email. When PATH is unset or empty, it falls back to a fixed "/usr/local/bin:/usr/bin:/bin". Process spawning with a bare name is moving to a shared lookup that skips empty and relative entries, requires a regular executable file, and uses the C library's _CS_PATH when PATH is unset. After that move, this check would disagree with what actually gets started. For example, xdg-email sitting in the current folder with "." on PATH would pass the check, but the launch would fail.

Patching the loop here would just keep another copy that can drift. The editor and shell-folder lookups are collapsing onto the same helper, so I'll call it too and include its header. One behaviour changes: a PATH that is set but empty no longer falls back to default folders, so nothing is found. The helper's own test already covers relative entries, empty entries, non-executable files and folders. A mail-specific test with xdg-email reachable only through a relative entry, expecting false, would still be worth adding.